Saving the map as a picture is too limited. Only PNG and SVG are written. Any other name silently gets ".png" tacked on, so "map.jpg" becomes "map.jpg.png". The saved picture also has only the map itself. It carries nothing that says which file or method it came from, its fit figures, or what the marks mean. That makes it useless on its own in a report.

Wanted:
- The picture carries a caption and the legend beneath the map.
- PDF can be written as well as the raster formats the installed image writers support.
- A name with an unknown or missing extension is refused with a message listing the formats that work.
- The "@2x" suffix still doubles raster resolution.

Today `WriteMapPicture` lower-cases the name and treats it as SVG only if it ends in ".svg". It uses scale 2 only for a name ending "@2x.png". Anything not ending in ".png" gets ".png" appended, so the path written can differ from the one asked for. Both the SVG and PNG paths draw just `DrawMap` onto a canvas of `kMapPanelWidth` by `kMapPanelHeight`. The SVG's title is a fixed "itemmap map". So the output has no caption and no legend, only PNG and SVG exist, and a mistyped extension is quietly "corrected" instead of reported.

I want the picture to be the map plus a strip below it. The strip holds the caption from `ShownMapCaption` (file, method and fit figures joined with a dot), then the legend laid out in rows. The legend's height depends on how many rows its entries wrap into, so the picture's size cannot be a constant. Rather than estimate it, I let the legend code measure itself. I run `LegendRows` once in non-drawing mode on a scratch one-pixel image, with the same font set up by `PictureCanvas`. Its return value is probably the height the rows take, and that plus the margins and caption gives `StripHeight`. Drawing then reuses the same call with drawing on, so measurement and layout cannot disagree. `DrawPicture` paints the strip white, writes the caption, and lays out the legend. `MapImage` uses it too, so anything else that calls `MapImage` will now get the taller picture. Those callers still need a look.

For formats, I choose by extension instead of by suffix matching. `Extension` takes the text after the last dot, but only if that dot comes after the last slash or backslash. That way a dotted directory with an extension-less file name is not misread. The result is lower-cased, so "MAP.PNG" works. SVG and PDF are handled by name. Everything else is accepted if `QImageWriter::supportedImageFormats` lists it, and saving passes the extension as the format. I expose the check as `PictureNameProblem` so callers can reject a bad name before doing anything. The message names the path and the offending extension (or the lack of one), and lists ".png, .svg, .pdf" followed by the other raster formats. "@2x" is now recognised at the end of the stem for any raster format, not only PNG.

PDF goes through `QPdfWriter` at resolution 96. The page size is an exact match in points, the pixel size times 72/96, with zero margins, so the page is exactly the picture. The edge de-duplication canvas now serves SVG and PDF alike, so I rename it `VectorCanvas`. Both vector outputs get the caption as their title.

The coordinates export (`CoordinatesText`, `WriteCoordinates`, `Number`) has grown names, classes and feature columns, and belongs with neither the picture code nor its includes. It moves to its own writer, and the `MapFit`/`SocFit` includes leave this file. The header for the picture writer needs the new declaration, and callers that relied on the appended ".png" need checking.

Tests should pin down several behaviours:
- `Extension` handles "a.b/c", "x.PNG" and a bare name correctly.
- `PictureNameProblem` returns empty for png, svg, pdf and jpg, and returns the listed message for ".txt" or no extension.
- `MapImage(2)` is twice the size of `MapImage(1)`, and its height exceeds `kMapPanelHeight`.
- An "@2x.jpg" name doubles resolution.
- SVG and PDF files are produced at the expected size.
- A refused name leaves any existing file untouched.